A few source lines do not match the project's automatic formatting. One long boolean in the path-selection code and one long test-table entry are wrapped differently from what the formatter produces. Both should match the formatter's output so that formatting checks stay clean and later diffs stay small.

In Application::PathsFor, the portable flag is true when the application directory is writable via ::access with W_OK, and either the presets file already exists or no shipped pelvano.INI defaults sit in the data directory. Right now that expression is split at the && with the second operand hand-aligned. That layout is probably not what the formatter produces under the project's column limit. The formatter's output keeps the whole condition on one continuation line after the =, so I reflow it that way. The operands, their order and the grouping parentheses stay exactly as they are, so the portable versus installed decision cannot change.

A test table entry in the presets-path test, for a relative XDG_CONFIG_HOME being ignored, is too long for the same limit and gets wrapped before its expected path. No test needs to change in substance, because nothing behaves differently. The existing cases should still pass as before, and a formatting pass over both files should then report no further changes.